Several acoustics test files each build the module's band levels and directivity table themselves, and each writes its own "plain" complex sum of the boxes to check the engine against. These copies have already drifted: one uses the speed-of-sound constant, another a literal 340. The per-point distance field on predicted points is also ambiguously named, since it holds the distance from the last box. I want one agreed reference that every test shares, tied to the model documentation's coherent-sum section, and a field name that says what the distance means.

In this file the module constants come from a local struct that derives from Constants and calls AssignBandLevel and FillDirectivity in its constructor. A function-local static then hands it out as ModuleData(). Other test files do the same work by hand into a Constants member. The splay optimiser test and the level engine test also each carry a hand-written complex sum, PlainPower in one and PlainLevel in the other. Both take the band level, subtract the directivity drop, the box attenuation and 20·log10 r, and turn by path phase plus the entry's phase. They differ in one detail: one divides by SpeedOfSound, the other by 340. That is exactly the kind of quiet divergence a reference is supposed to prevent.

The fix I want is a single shared place that yields the ready-built module constants and the plain power sum, included by every test that needs them. A shared test fixture class would only help within one file. A common header with a function returning a static const Constants serves every test binary, and it keeps the call sites unchanged here: this file already calls ModuleData(). The local Module struct and its accessor go away, and the include takes their place.

DesignedLevels in this file is the per-step reference that CalculateSPL, through both FastestSplKernel and PortableSplKernel, must match to within 1e-4 dB. "Designed" says nothing about where the steps come from. I am renaming it PlainStepLevels and pointing its comment at docs/model.md, "The coherent sum", so a reader can check the steps against the written model rather than against memory. Its body stays as it is: a cosine for every pair of boxes, with the directivity index from OffAxisIndex.

On the distance field: inside the box loop the point's distance is assigned before the check that skips a box when k < 0 or r == 0. The value left at the end is therefore the distance from the last box, including when that box contributes nothing. That behaviour is deliberate, and the comparison test asserts exact equality of it between kernel output and the plain steps. So I keep the assignment exactly where it is and only rename the field to DistanceFromLastBox. The placement test checks it against the hypotenuse to (1, 5), and the comparison test checks it for exact equality; both need the new name.

Elsewhere the two other tests drop their AssignBandLevel and FillDirectivity calls and initialise their Constants from the shared accessor. Their local sums become calls into the shared PlainPower, which no longer needs the Case or Design argument. The optimiser test can collect area points without running CalculateSPL at all, which removes an odd dependence on the predictor just to enumerate positions. The SPLPoint declaration and anything else reading the old field name still needs a look before the rename compiles.

What the tests must keep pinning down is unchanged. Positions and last-box distances must match the plain steps exactly. Levels must stay within a ten-thousandth of a decibel for every kernel. Point counts must agree. The shared reference must be the only plain sum, so the level engine and optimiser checks can no longer disagree on constants like the speed of sound.